The invoice statistics window can show and export its monthly table and tax chart, but there is no way to print it. Users who need the figures on paper or as a PDF (for filing or handing on) currently have to export to Excel and lay the page out themselves. I want a print action in the statistics window that opens a preview, from which the user can print or save as PDF. The page should carry the table and the same chart as on screen, plus the company, the grouping used, who printed it and when.

Today `fillChart` builds the chart data inline. It walks `m_stats.period` from `fromMonth` to `toMonth` to make the month labels. It takes the largest monthly tax total as the top of the scale, padded by 1.05, or 1 when everything is zero. It builds one bar set per status in `StatsStatuses()` from `m_stats.cell(month, status).taxCents`. Then it hands all of this to `TaxChart::Fill` with a literal "月份" axis title. The chart's title is another literal, "每月税额", passed to `TaxChart::Create`. None of this can be reached from outside the dialog, so a printed page would have to rebuild the chart itself.

That is the real problem. If the printed chart is computed separately, the page and the screen could drift apart: different scale padding, a different status order, a different title. So I want the month labels, bars and top computed in one place that works from the stats alone (a `StatsChartOf`-style function returning a small struct). The title and axis text should also live in shared constants. Then `fillChart` shrinks to a `StatsChartOf` call and a single `TaxChart::Fill` call, and the print document can call the same function. On the chart side, `TaxChart` gains a `Paint` entry point that draws a fresh chart into a rectangle on a page. The chart lives in a plugin, so `Paint` has to report failure and a reason when the plugin is missing. The printed document probably needs to fall back to printing without the chart in that case; I still need to check how it handles that.

In the dialog I add a "打印…" button next to the export button, named `btnPrint` so it can be found by name like the others, and connect it to `btnPrintClick`. The handler follows `btnExportClick`: if `m_stats.period.year` is 0, nothing has been computed yet, so it runs `btnStatClick` first. The rest runs inside `RunHandler`, so an error while building or previewing surfaces the usual way instead of escaping the slot.

For the page's facts, the company comes from `BuyerInfo.GouFMc`, as the invoice list printing in the browse frame does. The grouping label must describe the numbers actually on the page. The user may have changed the combo box since the last run, so I look the text up with `findData` on `m_stats.period.grouping` rather than reading the current selection. The printing user comes from `PrintingUser()` and the time from the current clock. The suggested PDF name is "发票统计" followed by `StatsMonthText` of the period's year and its `toMonth`.

I considered printing the on-screen chart widget directly by grabbing it. But that ties the page to the widget's current size and screen resolution, and a chart drawn fresh at page scale comes out sharper. That is why I add a separate paint path in the plugin rather than reusing the widget.

A test should check that `StatsChartOf` gives the same months, bars and top that the old inline code produced, including the top of 1 when every month's tax is zero. It should check that the button exists under the name `btnPrint`. It should check that the grouping printed follows the computed stats even after the combo box has changed. It should check that printing with no stats yet computes them first. It should also check that `TaxChart::Paint` returns false with a reason when the plugin cannot be loaded.